An old-layout catalogue file (one without a header) can hold an entry array whose later places are not real entries: an empty place, or a second reference back to an entry already read. Today such a file loads with an empty slot or the same entry twice in the catalogue, which is likely to break later use or cleanup of the catalogue. These places should count as entries that cannot be read. The entries before them are kept and the file still loads, just as it does when the array is cut short. Tests should cover all three cases.

`CCatalogue::LoadOldFormat` reads each entry with `ReadObject(RUNTIME_CLASS(CCatalogueOb))` inside a try block and adds whatever comes back to `m_entries`. Its comment says entries after one that cannot be read are lost with it, which covers a truncated archive. But the archive format also allows a null object tag and a back-reference to an object already read. In those cases `ReadObject` returns successfully, with either a null pointer or the same pointer a second time. Both go straight into the array. The null pointer is waiting to be dereferenced, and the repeated pointer probably gets deleted twice when the catalogue is cleared.

I want these two cases to go down the same path as a read failure. After `ReadObject`, I check for null and check whether the pointer is already among the entries read so far. If either holds, I throw a `badIndex` archive exception inside the existing try, so the present catch handles it like any other unreadable entry. That seems better than skipping the bad place and carrying on: the earlier comment already treats everything after a bad entry as lost, and resyncing after a bogus reference is not something the format supports. I will extend the comment to say that an empty place or a second reference counts as unreadable. The clipboard loader `LoadObjectsFromGlobal` has the same shape of loop and should get the same check. So should `CCatalogueOb::Serialize`, where a shared DIB reference can make the mask the same object as the image.

For the test, I let the helper that builds the old-format file take trailing bytes and an entry count, so I can write an array that claims two entries. The second place is then either an empty tag, a back-reference to the first entry, or a new-class tag cut off partway. In each case `Load` must return 0, the names must be just "Old", and `GetTableCut()` must report 2.